The message-row table in the HS slider test is hard to read. Every row spells out the full repaint enum value, which makes rows long. Several explanatory comments sit on lines of their own above the row they describe, so it is easy to attach a comment to the wrong row. I want each row to fit on one line, with its note at the end of that line, so the table reads as a grid. No expected value may change. The knob test's table has the same layout and should be tidied the same way.

The MessageRows test in the HS slider suite builds a block of readers for position and focus, then passes RunMessageTable a list of rows. Each row holds a message, wParam, lParam, the expected result, the expected readings, the expected parent notifications, and the expected repaint behaviour. Most rows end in Repaint::AtOnce or Repaint::None. Four rows have a comment on its own line above them. Those notes say that drag is held at trackLeft and never sends code 5, that any key-state flag drags, that (127 + 1) / 16 explains the wheel step, and that a 0-step wheel move goes down and is clamped. The other rows keep their notes as trailing comments, so the table mixes two styles.

The problem is only readability. The repeated Repaint:: qualifier adds width to every row without carrying information. The comment lines above rows break the table's columns, and because they are set above rather than beside a row, a reader has to work out which row each note belongs to. The earlier local const Readings focused and unfocused already shows the fix for this kind of repetition: name the common values once and use the short names in the rows.

So I will add local constants named atOnce and none, set to Repaint::AtOnce and Repaint::None, next to the Readings constants, and use them in the rows. I considered adding a using declaration for the enum or changing the row type to make the repaint field optional with a default. A using-enum declaration depends on the language standard the project builds with, which I would still need to check. A default would hide the expectation on rows where None is a real assertion, such as the outside-move row or the keys-are-the-default-procedure's row. Two named constants match the Readings pattern and change nothing about what the table checks. I will move each comment line to the end of the row it sits above, so every note is a trailing comment on its own row.

There are edge cases to watch. The final hover row expects Repaint::Any. I will leave it fully qualified, because only two values are common enough to name. It also has to stay last, since its comment says a hover may take the focus. The order of the rows matters, because each row's expected position depends on the ones before it: 63, then 2, then 127, then 119, and so on. Moving comments must not reorder or merge any rows. Values like MAKEWPARAM(0, -120), the reinterpret_cast string pointers, the 300 that SBM_SETPOS does not clamp, and DLGC_WANTALLKEYS must stay exactly as they are.

The knob test's MessageRows table has the same shape, with standalone notes such as "straight below: minPos" and "towards: up, held at maxPos". I will give it the same atOnce and none constants and the same trailing-comment layout, so the two suites stay consistent. Other control tests that use RunMessageTable probably follow the same pattern. They still need a look, but I do not have to change them here.

No new test is needed, because the behaviour does not change. What matters is that both tables still assert exactly what they asserted before. Every row should have the same message, parameters, result, readings, notifications and repaint expectation, in the same order. The suites should build and run with the same outcome as before the tidy-up. A row-by-row comparison of the old and new tables, ignoring whitespace and the repaint spelling, is the check I will rely on.